The printers.ini parser can only be reached through a file path, and its result type is hidden inside the implementation. That makes it impossible to test the parsing on its own, for example the [Printers] NAME=URI lines, the per-printer control-font byte sections, and malformed hex, without writing files to disk. The parsing of printers.ini text should be callable directly and its results inspectable from outside.

Right now ReadIni takes a path. It opens an ifstream in binary mode and returns an empty list if the open fails. Then it reads [Printers] entries and sections named after printers, where each control character maps to bytes decoded by ParseHex. Both ReadIni and the IniPrinter struct sit in the anonymous namespace, so nothing outside the file can call the parser or see what it returns. I want to split the file opening from the parsing. The parsing will become a public ReadPrintersIni that takes a std::istream&. ReadIni stays private as a thin wrapper that opens the file, keeps the early empty return, and delegates. Installed() keeps calling it unchanged.

IniPrinter moves to the header, with a comment saying it holds the name, URI and control bytes. The header then needs <istream> and <map>. I'll close the anonymous namespace before the public function and reopen it after, so ParseHex and StartsWith stay internal. A test should feed an istringstream and check that printers come back in file order with their URIs. It should also check that control bytes decode from both spaced and unspaced hex, and that malformed hex is handled however the parser handles it now.